The team behaviour already has comparison switches, --no-defence and --no-safe-pass, for turning off parts of its play and measuring what each part is worth. Midfielders now make support runs while a team-mate holds the ball, but there is no way to turn those runs off. I want a bare --no-support switch, off by default and independent of the other two. With it on, those team-mates keep their formation places instead. It should appear in the usage text and reject a value, like its siblings.

Today the soccer option analyser knows --no-defence, --tackle-threshold and --no-safe-pass. The usage text ends with "--no-safe-pass". Its test table checks that --no-safe-pass and --no-defence parse on their own, together, and mixed with other options such as "-R OH". It also checks that the forms "--no-safe-pass=1" and "--no-safe" are rejected. The agent can make support runs, but nothing on the command line controls them, so I can't compare games with and without the runs.

I'll give the analyser a no_support_ member, default false, and a virtual no_support() accessor beside no_safe_pass(). The comment will say the team-mates nearest the holder keep their formation places, for comparisons. Parsing goes in as another bare switch handled like --no-safe-pass: a trailing value is an error. The usage output gains a "      --no-support" line right after "      --no-safe-pass". Wiring it through is probably a set_support call on the midfielder. That path and the parsing code both still need a look.

In the test I'll widen the existing case table rather than write a separate one, and rename it to cover both switches. Each row gets a no_support column. The new rows are --no-support alone, and --no-support combined with "-R MF" and --no-safe-pass, which shows the flags are independent and that order doesn't matter. A "--no-support=1" row must fail. The old rows keep their outcomes with no_support false, so the default stays off. The usage-text test has to match the longer output exactly.